The main window's composer tests each carry private copies of small helpers for filling the three inputs, finding a button by name and reading what the copy action puts on the clipboard. None of them offer a way to open the window visibly with focus. Focus and key tests need that, and the helpers should be shared so other window tests can reuse them.

Today the fixture's open() builds the window and runs Form_Initialize and Form_Load, but it never shows the window. The composing test file defines fill, button and copied as free functions in an anonymous namespace. Two of them take the frmMain and one takes the fixture. Tests that check focus or send keys need a window that is really on screen and active, otherwise key events and focus checks behave unreliably. So I am adding shown(), which opens, shows and waits with QTest::qWaitForWindowActive. If the window never becomes active it calls qFatal rather than letting later checks fail in confusing ways.

I am moving the helpers onto the fixture as members instead of keeping them per-file, since they already reach into window and platform. copied() still calls cmdCopyToClipboard_Click and returns platform.clipboardText. The fixture now needs QLineEdit, QPushButton and QTest includes, and the composing tests drop their local copies and includes. The rewritten tests should still pin down the exact anchor text and the four CRLF endings on the copied text.